The setup form, the document and the fit runner use the word "spec" for two unrelated things: how a column-text file is to be read, and the description of one fitter run. Both types end in "Spec", and in the setup form both kinds of value arrive as a parameter called `spec`. A reader of `OpenColumnFile` or `RunAndShow` cannot tell from the name which one they hold. Each of the two should have its own name that says what it is, used the same way in every signature, member and local. Nothing the program does should change.

Today the column import passes a `CColumnSpec spec` from `CSetupForm::OpenColumnFile` into `CBalimorDoc::ImportColumns`. That function stores it in the `ColumnImport` member for "Update Current File" and hands it on to `ReadColumnData`. On the fit side, `FitRunFor` builds a `CFitRunSpec spec` with argv, command line, work folder, job and report paths, the `jobAsFitPfc` flag, the read-back form and the report scan. `OnExecdastelbutton` adjusts its `workDir` and passes it to `RunAndShow`. That calls `RunFit`, `ReloadPfc(spec.jobPath)` and `ScanReport(..., spec.scan)`. So one form file has `spec` meaning two different structures a few hundred lines apart. That overload is the whole problem.

I am renaming rather than adding comments, because the confusion sits at every use site, not in one declaration. The fit run description becomes `CFitRunPlan`, since it is a worked-out plan of one run, with locals and parameters called `plan`. The column description becomes `CColumnChoice`, since it is what the user chose for the columns, passed as `choice`. I am not merging the two or changing their fields. They stay separate types with the same members, and only names move.

A lot else has to follow. There is the `CFitRunSpec` struct and its `FitRunFor`/`RunFit` declarations, and the forward declaration `struct CFitRunSpec;` in the form header. There are the `RunAndShow` and `OpenColumnFile` declarations there, and `RefinedJobIsWhole` with its `CFitRunSpec::JobForm` uses. On the document side I have the `ImportColumns` declaration and definition and the `ColumnImport::spec` member, which becomes `choice`. The code that re-imports on "Update Current File" probably reads that member and needs a look. So do the definition of `CColumnSpec` itself, the signature of `ReadColumnData`, any dialog that fills a column spec, and the tests. In `RefinedJobIsWhole` the continuation line is aligned under the ternary. The new name has the same length as the old, so that alignment survives.

No behaviour changes, so the tests should not need new assertions. What matters is that the whole project builds with no leftover `CFitRunSpec`, `CColumnSpec` or `columnImport->spec`. The existing tests of the fit run (argv, command line, the `fit.pfc` copy, report scanning) and of column import and re-import should pass unchanged apart from the names.